When a drawing is printed to PDF, the file carries no useful document information, so pdfinfo and PDF viewers show nothing about what the file is. The PDF should say what it holds. The title should be the element, the author the engineer, and the subject the project and element joined by " - ". The creator should be the program name with its version. People who file or search these drawings can then tell them apart without opening each one.

The drawing PDF test file checks paper size, title block text and the zoom entry printing leaves behind for now, using pdftotext and a helper that reads the page size. To pin down the new metadata I add a small InfoValue helper. It prefixes the pdfinfo output with a newline, finds "\nKey:", skips the spaces after the colon and returns the rest of that line. The leading newline lets the first line match too. Anchoring on the newline keeps "Title" from matching inside another key. A missing key gives an empty string. The stamping tests and the report GUI test use the same parsing, so the results stay consistent.

The values probably come from a shared function that builds the metadata from the document's layout. That function should take Title from the element, Author from the engineer, and Subject from the project plus " - " plus the element. It leaves the separator out when either part is empty. Creator is "MONTAK® Design R" plus the version, and probably " Beta" when the build is a beta. The drawing's print path to PDF must pass this along; I still need to check how PrintDrawingToPdf writes its info dictionary. The test sets Element and a non-ASCII engineer name ("Müller" in UTF-8), so encoding through to pdfinfo is covered. The project comes from the fixture ("Bruecke Nord 7"), which gives the combined subject. It also pins the exact creator string "2021.025", so it will need updating when the version changes.